In single player, the Generic node's lists are written under every human team's block. On reopen, the reader keeps the lists from the first human team's block only and skips every later block. If the blocks differ, as in a hand-edited mission, entries found only under a later team are lost. Reading should keep every distinct entry while still not doubling the written copies on each save and reopen.

Today LoadMission resets GenericListsTeam to -1. GenericList then records the first human team whose block supplies a Generic list line. Any other human team's lines are passed over, so that team's block counts for nothing even when it holds entries no other team has. I want to match line against line instead. I'll count each entry by the fields the writer writes, plus its comment. For each team I'll also count how many of that entry its own block has used. A line is a copy while the held count is at least the team's used count. Otherwise it adds the entry. The lists then hold each entry as often as the block that holds it most often.

The state becomes a shared pointer, ReaderListCopies. LoadMission resets it at the start, and the ForgetNodes guard resets it at the end, next to ReaderNodes, so no counts leak into the next load. Multiplayer and non-human teams still always add. Callers of GenericList need to move to NewListEntry.

Tests should cover these cases:
- Identical blocks under two human teams yield one copy.
- An entry found only under the second team is kept.
- An entry repeated twice in one block stays twice.